The C API result tests no longer build now that the result structs (RobotDiagnosis and the per-joint status struct) are byte-packed to match their documented layout. GCC refuses to bind a packed field to the reference parameters that the gtest comparison macros take. It also warns about taking the address of a packed member, and we build with warnings as errors. The tests should compile cleanly under packing while checking exactly the same things: every field the API writes, the untouched reserved bytes, and the real-time end speed staying unchanged.

The diagnosis test fills a RobotDiagnosis with a sentinel byte pattern and calls rs_get_diagnosis_info. It then checks each field with EXPECT_EQ: current, voltage, power and e-stop flags, temperature, and the reserved bytes that must still read 0x5a. Last, it compares endSpeed against the sentinel value with memcmp, using the address of d.endSpeed. The joint status test does the same for all six joints after rs_get_joint_status. Each EXPECT_EQ names a struct member directly, such as status[j].jointCurrent or status[j].reserved[0].

The cause is how EXPECT_EQ is built. Its helper takes both operands by const reference. When a struct is packed, a member may sit at an offset that breaks its natural alignment. GCC therefore does not allow a reference to bind to it and gives a hard error about the packed field. The memcmp call has a related problem: &d.endSpeed makes a pointer to a possibly misaligned float, which triggers the address-of-packed-member warning. That warning becomes an error under our flags.

For the comparisons, the simplest fix that still reads well is a unary plus on each member. This turns the member into a prvalue, so the reference binds to a temporary copy and never to the packed storage. I considered copying each field into a local variable first, but that would double the length of both tests with no benefit. A cast per field would also work, but it forces me to restate each type. For the float fields, unary plus leaves the type as float, so exact comparisons such as 48.25f and static_cast<float>(0.5 + j) behave as before. For the char-sized fields (reserved bytes, flags, temperature), it promotes them to int. That matches the int literals they are compared with, and a failing check prints a number instead of a raw character, which helps. One case needs care: if one of these byte fields is a signed char, a value like 0x5a still fits, so the promotion does not change the result.

For endSpeed I want to keep the byte-for-byte check, since the sentinel float bits may not form a meaningful value. Comparing as floats could also be thrown off by NaN. So I take the whole sentinel struct as a local, then reach the field through char pointers offset by offsetof(RobotDiagnosis, endSpeed), comparing sizeof(float) bytes. This never forms a float pointer to a misaligned spot. offsetof needs <cstddef>, so I include it. It is valid here because RobotDiagnosis is a plain C struct, so it is standard-layout.

The comment noting that the real-time end speed is apart stays with the check. Nothing in the expected values changes: each expected value and each reserved-byte expectation of 0x5a is kept. Only how the test reads the member changes, not what the test asserts. Other tests, or helpers such as fillSentinel and sentinel, may also take references or addresses of packed members. They still need a look, but those in this part of the file only work on whole objects.

What the tests must still pin down is unchanged. Every field that the diagnosis and joint calls write must hold its exact value. The reserved bytes must keep the sentinel, which proves the API does not write past or between fields. The end speed bytes must be untouched by the diagnosis call. The tests should also keep building under packing, so that later layout changes are caught at compile time and not hidden.